Kuvo can write a backup archive of the practice but cannot bring one back. A user who has lost or damaged data has to unpack the archive and replace the database by hand. Backups also cannot be protected with a password. The main menu should offer "Palauta varmuuskopio...". Before anything changes, it should show what the chosen archive holds and ask the user to confirm. It should then restore the data as it was at the backup, keep the replaced database beside it, and reopen the practice. Creating a backup should let the user set a password. Restoring such an archive should ask for the password, and a wrong password must change nothing.

Today the main window reads the local settings and opens the database itself, in its constructor, through LoadLocalSettings and OpenDatabase. It owns both settings stores and the database for its whole life. The backup options let the creator supply chooseBackupFile, which returns only a path. Nothing in the window can take an archive back in. In the backup flow tests, the fixture's AskYesNo always answers false and forgets the question, so a confirmation step could not be tested.

The hard part of a restore is that the window and everything it created hold the open database. That includes the client, visit and invoice lists, the statistics and the printouts. Swapping the file under them in place would leave those objects reading stale or closed data. Instead I want the settings files and the database to live in a practice object the window works on. A restore then closes the practice, puts the archived database in place and asks for a restart. The caller destroys the window and builds a fresh one on the reopened practice. This reuses the normal start-up path rather than trying to refresh every shared object. The window keeps a constructor that takes only options and opens a practice of its own, so existing callers keep working.

The options grow accordingly. The backup chooser returns the archive path together with an optional password, through a backup dialog that replaces the plain save dialog. Restoring needs two more hooks: one to choose the archive to restore, and one to ask for an archive's password that returns false on cancel. Both default to real dialogs, so tests can answer without a UI. The visit editor fixture that fills in the backup chooser has to follow the new signature.

The edge cases I care about come next. Answering No to the confirmation must leave the database untouched and not request a restart. A wrong password must say "Varmuuskopion salasana on väärä. Tietoja ei muutettu." and likewise change nothing. The confirmation should describe the archive's content, such as its client count, so the user can see which state they are going back to. The replaced database must not be deleted. It should stay next to the live file under a name carrying ".ennen-palautusta-" plus a distinguishing part. When everything succeeds, the final message starts with "Varmuuskopio palautettu.".

For the tests, I make AskYesNo record the question text and return a configurable answer. A helper builds a window and inserts the client "Ennen". It makes a backup, inserts "Jälkeen" afterwards, and points the restore chooser at that archive. The first test answers No once and checks the question contains "Asiakkaita: 1". It also checks that there are still two clients and that no restart was requested. It then answers Yes and checks for no errors, that only "Ennen" remains, and that exactly one kept file exists with both clients in it. Finally it checks that restarting the program yields a working window whose statistics count one client.

The second test sets a backup password and first gives a wrong one. It checks that exactly one password question was asked, the message text, and that both clients remain. It then gives the right password and expects the restart request and a single client. Between them, the two tests pin down that declining, a wrong password and a successful restore each leave the data exactly where they should.